When a transport stream is played out with the analyzer switched on but no adaptation selected, the live analysis views (the PID list, the PID tree and the program list) should fill while the play is running. Nothing currently pins this down on real hardware. It is easy to break by tying block analysis to the adaptation path. A test is wanted that plays a file once on a demo board with adaptations off and checks that the live trees are populated while the device is still playing.

The restamped-loop tests already drive the engine on a claimed board: they prepare the board at kBitrate, examine the input with settings, start a file and compare what was forwarded. None of them checks the decoder's live structures when adaptations are off. The claim I want to lock in is that the decoder analyses every block whenever the analyzer is on, with or without adaptations. If that breaks, the PID list stays empty and the user sees blank trees during an ordinary play.

I check the state at a moment I can control. First, right after examine() with settings(false), the PID list's total packet count should be 0, because the play start makes a fresh list. Then I turn the analyzer on, turn looping off so there is exactly one pass, and start the file. I wait for the thread to finish handing the file over. Polling at that point should show a state other than Idle, since the device is still draining the file. That proves the trees filled during the play and were not rebuilt at stop. I call stop() at the end so the board is released cleanly.

The assertions are these. The packet count equals m_packetsPerPass. After UpdateDisplay, the dumped PID tree contains the PAT at 0, the PMT at 256, the PCR at 512 and the stream at 513, matched on line starts so one PID cannot match inside another. The program list snapshot holds exactly one program. Those PID values are my assumption about the test stream and need checking against the fixture.